The report sweep tests and the export sweep tests each carry their own private copy of the same comparison. Both run a print request with the sweep off to get the reference, then run it again under each sweep tuning, and check that the exit code, standard error and standard output match. The two copies have already drifted in name and wording, and any later fix to the comparison or to its failure message has to be made twice. There should be a single shared comparison that both suites use. What each test checks must not change.

The report sweep test file has its own helper, expectSameAsDayLoads, in an anonymous namespace. For each request it calls print with SweepTuning{false} and the given slot budget to get the expected run. Then, for each tuning, it runs the request again and compares the result. The exit code and standard error use EXPECT_EQ, and standard output uses ASSERT_EQ. Every comparison is labelled with the request words, the chunk size and the worker count. The export sweep tests have expectSameAsDayByDay, which holds a line-for-line copy of that loop over a fixed local array of four tunings. So the same logic lives in two places with different names.

The cause is simply that the shared testing header offers only print and PrintRun, so each suite had to write the comparison itself. I will move the loop into that header as an inline function, expectSweepAgrees, in koralog::testing. It keeps the same signature as the report helper: the bbs, the requests, the tunings and a slot budget defaulting to kMostSlots. Because it uses EXPECT_EQ and ASSERT_EQ, the header now has to include gtest/gtest.h. That is acceptable, since the header already exists only to serve tests.

I considered folding both suites onto the export helper's shape, with the tunings fixed inside. But the report suite needs caller-chosen tunings: one test builds chunk sizes from 64 upward in steps of 53, and another passes a 600-slot budget. So the shared function takes tunings as a parameter. On the export side I can keep expectSameAsDayByDay as a thin wrapper that passes its four tunings in a braced list. That leaves its callers and its name alone. On the report side the local helper adds nothing beyond the shared one, so I delete it and call expectSweepAgrees directly at each of the four sites. kTunings stays in the report file.

The behaviour has to stay exactly the same. The order is still code, then err, then out. ASSERT_EQ on output still ends the helper early on the first mismatch. The message text is built the same way. The 600-slot call in IrregularLogsAreLeftToTheDayLoads must keep passing its budget as the last argument. Since the helper is inline in a header and sits in koralog::testing, the existing using-directive in both test files already brings it into scope. I should check that no other translation unit defines a function with the same name that would clash.

One detail to keep in mind: an ASSERT inside a void helper returns only from the helper, not from the test body. The calling test then goes on to its next case or SCOPED_TRACE iteration. That matches how the local copies behave today, so nothing changes there.

Beyond building cleanly, there is nothing new to test, because the change only moves code. The existing report and export sweep tests are the check. They should pass exactly as before, and a deliberately broken tuning should still fail with the same labelled message. A fuller check would be to confirm that both suites still run the same number of request and tuning combinations as before.